On 32-bit Windows, a sound back end compiled separately, for example a module written in C that fills the operation table by hand, cannot safely implement the SoundImplementation interface. The interface fixes the order of its virtual operations but not their calling convention. As a result, each compiler is free to pass the object pointer and clean up arguments however it likes, and a mismatch corrupts the stack or the arguments. The convention should become part of the sound interface, the same way it is becoming part of the renderer's, so that any mixer built against the header agrees with the engine at the call boundary.

The SoundImplementation class lists its virtual operations in a fixed order. The header comment already says this order is the layout every implementation fills, and the retired DeprecatedA through DeprecatedH slots and SoundReserved exist only to keep later slots in place. So the class is meant to be a binary boundary. Today that boundary only pins down slot positions. It says nothing about how each slot is called. With MSVC on 32-bit x86 a virtual member defaults to thiscall. A C module filling the table with plain functions, or a compiler with different defaults, would get cdecl instead. The object pointer would then arrive on the stack rather than in ECX, and the caller and callee would disagree about who pops the arguments.

The shared header is gaining OV_METHOD for exactly this purpose. Under MSVC on 32-bit Windows it expands to __thiscall, under GCC and Clang there it expands to the thiscall attribute, and everywhere else it expands to nothing. Its comment names the sound back end as one of the interface classes it applies to. The renderer interface and the D3D9 renderer's own added operations are being annotated the same way. The sound interface should follow suit rather than be the one table left undefined.

I will put OV_METHOD on every virtual operation except the destructor: GetName, Initialize, WindowChanged, Shutdown, the load and free calls, the voice controls, the music controls, FrameStarted, FrameEnded, the deprecated slots and SoundReserved. I considered leaving out the deprecated and reserved slots because nothing calls them. But an implementation still has to fill them, and a uniform convention avoids a C author wondering which slots differ. The destructor stays as it is. Its slot layout is compiler-specific anyway, and a hand-filled table has to match it separately. I will also extend the header comment to say each operation uses OV_METHOD, so the contract is stated where the layout is stated.

Since OV_METHOD expands to nothing outside 32-bit Windows, nothing changes on 64-bit or other platforms. On 32-bit MSVC, __thiscall is already the default for members, so the generated code there should be identical. The real effect is on compilers whose default differs, and on hand-written tables, which now have a name to target. The overrides in concrete implementations, such as the silent implementation further down this file and any real mixers, probably need a look. GCC and Clang may complain, or quietly pick a different convention, if an override's explicit attribute differs from the base. Adding the same macro to their declarations keeps them consistent. Definitions outside the class that carry the qualifier also need checking.

The header has to see OV_METHOD. It is probably reachable through the includes that already provide the ov types, but I should confirm that the header defining it is included, directly or indirectly, before this class.

A test worth having builds a small table of C functions declared with OV_METHOD, casts it to SoundImplementation, and drives a few calls from C++. Good candidates are SetVoicePan with a float and PlaySound with five arguments, checking that the object pointer and every argument arrive intact and that the stack is balanced afterwards. On 32-bit MSVC, a static check that a member pointer of the expected convention binds to each operation would also pin the contract down.